The name-to-id table exists only as the global singleton, so code that wants its own separate table cannot create one. The same mapping behaviour (first-seen ordering, -1 for the empty name) should be usable as an independent instance, while the global table keeps working unchanged.

Today CNameTable derives from TSingleton<CNameTable> and holds all the logic. The constructor seeds the empty name with -1. getId hands out ids 1, 2, 3 in first-seen order, and getName returns m_empty for ids outside the range. Because the logic and the singleton are the same class, anyone who needs a private mapping, for example one for a single file or a subsystem, would either pollute the global id space or have to duplicate the code. I move the logic into a plain class, CNameIdMap, with the constructor, getId and getName redefined on it. CNameTable becomes a thin subclass of CNameIdMap plus TSingleton, so existing callers of CNameTable and CNameId should compile unchanged.

I delete copy construction and copy assignment on CNameIdMap. Copying a table would silently fork its id space, and ids from one copy would then mean different names in the other. I prefer that over templating the singleton or adding a reset method. It still needs checking that TSingleton works with a multiply-inherited class. Tests should pin down that two separate maps assign ids independently, starting at 1 each. They should also check that the empty name maps to -1 in each map and that an out-of-range id returns the empty name.